The Linux Qt build of corvane has no tray presence. It always shows its window at start, it ignores the --hidden login start, and every launch runs as a separate instance. It also does not react when the mouse is plugged in or removed. On Windows the program sits in the tray, has an Exit item there, comes forward when started a second time, and follows device arrival and removal. The Linux build should behave the same way. A hidden start should stay in the tray, waiting for one to appear at login, and a second start should show the running instance and then end.

Today ProgramQt::Start ties the hosts to the logic, makes the settings folder and a missing config.bin, and calls shell.Initialise(). It then shows the window if shellHost_.showsWindowAtStart() is true. ShellHostQt is built from the window, the boxes, endProcess and windowManagerRuns, and it gets only a show request. Its SingleInstanceMutexExisted always returns false, so every start runs. Nothing sends tray clicks, the tray menu, Exit or mouse plug events to the Shell, even though the Shell already has handlers for each of them.

ShellHostQt is taking on a tray icon, a single-instance claim and a device watch, so its constructor needs more inputs. I am grouping them into one ShellHostQt::Options rather than adding more positional parameters: the Exit text, endProcess, windowManagerRuns, trayAvailable, instanceName and watchDevices. The Exit text comes from TextTableFor(facts_->DefaultLanguageId()).textExit, so the menu uses the system language. That is why ProgramQt includes the text table. The single show callback becomes SetRequests with show, trayClick, trayMenu, exit and plug. Plug calls OnMouseArrived or OnMouseRemoved depending on the MousePlug value.

Start now returns the Initialisation result. A SecondInstance has already asked the running instance to show, which reaches that instance as a tray click. In that case Start returns early without showing anything, and main can end with code 0 without running the event loop. In every other case, showing the window is no longer immediate. A StartWaitQt takes the hidden flag and the trayAvailable check, and only StartStep::ShowWindow shows the window. A plain start shows it; a hidden start stays in the tray, waiting for one if none is available yet. StartWaitQt is stored in a member so its timer outlives Start. trayAvailable_ falls back to TrayIconQt::TrayAvailable, as the host's own check does. Because hidden_ and trayAvailable_ are declared after program_, the initialiser list follows that order. The constructor reads options.trayAvailable both when building the shell host and for its own member, but the shell host's Options only copies it, so the later move still finds it intact.

Tests should pin down a hidden start with a tray: the result is Ready, the window is not visible, and the tray icon is visible. A second start with the same instance name should return SecondInstance and bring the first window forward. Each test uses its own instance name so parallel runs never collide, and watchDevices is stubbed out so no udev is needed. The existing tests, which check that the window is visible, must still pass with the tray unavailable and hidden false.